Loading a media library from disk builds a whole XML document from the file before reading the catalogue out of it. Loading should read the catalogue straight from the file's bytes, and a file that cannot be read should raise a file error that names it.

Today `TMediaLib::LoadFromFile` parks a fresh `MakeXmlDocument()` in `doc_` through `DocumentScope`, calls `doc_->Load(name)`, runs `ReadLibrary(*doc_)` and clears the slot. The save paths also lend `doc_` to `DocumentBytes` only to keep the document alive while it is turned into bytes. `ReadXmlContent` already parses raw bytes into a content handler, so the document detour is not needed. I will add a small helper next to it that fetches the bytes with `ReadWholeFile`. When that returns false, the helper throws `EFileError` built with `Format(xml_messages::kCannotReadFile, ...)` and the file name. `ReadLibrary` then takes the bytes. It probably needs an overload that accepts a string, which I still have to check. The xml layer is the right home for the helper because it owns the messages, and I have to confirm that `kCannotReadFile` exists there.

With the slot gone, `DocumentScope` goes too. `DocumentBytes` takes the document by value, but C++ leaves it to the implementation whether that parameter is freed when the function returns or only at the end of the enclosing full expression, after `ReplaceFile` writes. Whether `doc_` is still used anywhere needs a look. The temporary bytes die at the end of the `ReadLibrary` expression, before `ReplaceArtists`, so the memory ordering the old comment described still holds. Tests should cover three things: a missing or unreadable file raises `EFileError` with its name in the message, a failed load leaves the catalogue and `fileName_` untouched, and a save followed by a load round-trips the artists and the library name.